The help test that checks the manual names every FormPersonal field by its caption and then its name compares raw captions. The manual's HTML escapes &, < and >, so captions holding those characters fail to match. The test should compare the caption as the manual actually writes it.

In the test TheManualNamesEveryFieldByItsCaptionThenItsName, every help entry for FormPersonal is looked up with FindComponent, and CaptionOf gives the text the user sees. The test then searches the manual page for that caption. The manual is HTML, so a caption containing an ampersand, a less-than or a greater-than sign appears there as an entity. The plain string is never found, and the test reports a missing caption even though the page names the field correctly.

I'll add a small helper that escapes &, < and > into &amp;, &lt; and &gt;. I'll apply it to CaptionOf's result before the empty check. Escaping is one character at a time in a single pass, so an ampersand that is part of the output is never escaped a second time. I'm leaving quotes alone, because captions sit in element text and not in attributes. That is probably how the manual writes them, but it still needs a look. An empty caption stays empty, so panes, grids, page controls and notes are still skipped.